When a chunk has no lengths and its offsets end exactly on a 16-byte boundary, the parse loop's slot after the offsets and its slot after the lengths are the same slot. Phase 1 writes two different guard values into it, so one guard is lost and a corrupt stream can get past a check. Both guards should hold whatever the layout.

Phase 1 places `excesses` at `align16` of `offsets + offsets_count`. It fills 64 bytes past the lengths with 0xFF and then sets `offsets[offsets_count]` to 0. When there are no lengths and the offsets already end on a 16-byte boundary, both guards sit in one slot. Because the offsets write comes second, the length guard becomes 0. A length of 0 probably gets through the length checks, so `exc` could step past the end. The 0xFFFFFFFF guard is no good as an offset guard either: read as an int32 it is −1, which most likely works out to a distance of 1 and so is a valid offset. When lengths do exist and the offsets end where they start, the offsets slot holds the first length, which the loop already rejects as an offset.

I could try to keep the two guards apart, but that would mean changing the scratch layout. It is simpler to use one value that fails both checks: 0x7FFFFFFF is out of range as a length and below 1 as a distance. I'll name it as a constant in the header and use it in phase 1, filling 16 slots, the same 64 bytes as now. The parse loop comments need updating, along with the test fixture's padding, and I'll add invariants on both slots. A test should build this overlapping layout and check that a stream that runs past either array is rejected.